Several shell-session tests are flaky. They check the depth rows the gateway was asked for, or how many events the page got, right after `connect` or `set_depth` returns. But the depth request is sent, and some page events are emitted, only after the start has already returned. So a check can see an old value, or a count that moves under it.

The tests should check the rows each connection actually requested. They should still prove that a failed start after a running session tells the page nothing new and that the stopped session goes quiet. They should hold up however the threads are scheduled.

The fixture's fake gateway handler answers message 10 by storing `req->rows` into a shared `depth_rows` atomic. Tests compare that atomic with the expected rows as soon as `text("connect", ...)` or `text("set_depth", ...)` returns. The request for market depth is sent by the session's forwarder, though, and that happens after the start has returned. So the handler may not have run yet when the assertion reads the atomic. In `RowsRequestedAreTheLargerOfDepthAndConfiguredRows` it is worse. The atomic carries over between cases, so a late handler leaves the previous case's value in place, and a check can pass or fail for the wrong reason.

I don't want to add a sleep or a polling loop on `depth_rows`. A single shared value can't tell which connection it came from. The fake gateway already records received frames and has a `wait_for_frame` predicate wait. So I'll add a helper, `requested_rows(connection)`. It waits for a frame on that connection whose first field is "10", decodes it with `gp::decode_client_request` at the gateway's server version, and returns the rows. If no such frame arrives, or it doesn't decode, the helper returns -1. That makes a missing request fail the equality check clearly instead of hanging or reading garbage. With this, the `depth_rows` member and the line that stores it in the handler can go. The handler still records `depth_request` for the id it replies with.

Connection indices need care. In `FullSessionThenDisconnect` the only connection is 0. In `SetDepthRestartsOutsideTheBandAndAfterDisconnect` the restart on `set_depth` to 20 opens the second connection, index 1; the test already asserts `connection_count()` is 2. In the rows test, each case builds a fresh `AppState` against the same gateway and connects once. I'll keep a counter that starts at 0 and goes up per case, so each case reads its own request and never the one before it. That assumes the gateway numbers connections cumulatively across cases. I'll confirm it does, but the existing count check in the restart test suggests it.

`FailedStartAfterARunningSession` has the same kind of race with events. It captures `events_before` right after the first connect. The first session can still emit after that, for example the connection-status and company-info events that come from its start. Those then land before or during the second connect and break the equality. I'll take the snapshot after the failed connect returns instead. The check after the 150ms sleep then only asserts that the stopped session emits nothing more. To keep the claim that the failure told the page nothing, I'll also assert exactly one `connection-status` and one `company-info` event. Those can only be the first session's, and the title stays "AAPL Oriel".

The same ordering problem shows up in the faults suite. In `StalledGatewayReleasesTheSessionLock`, the queued `connect` and the following `set_depth` run as separate tasks. `set_depth` could run before the connect has stored depth 15, and then the "rows 10 stay in the band" reasoning would not hold. That test needs to wait, with a bound, until `state->depth` reads 15 and assert it, before it issues `set_depth`.

The tests should pin down that the rows actually sent on each connection are 15, then 15, 30 and 10 across the configured cases, and 20 after the out-of-band restart. They should also pin down that a failed start leaves exactly one status and one company-info event and no later emissions. None of this should depend on which thread finishes first.